The test helper that starts a child process carries its own scratch-folder code: it makes a temporary folder by hand, builds paths into it, and has to remember to delete it on every exit path. It also merges the child's environment entry by entry, and changes directory with a non-portable `_np` spawn call that not every C library provides. I want the helper to reuse the shared temporary-folder support the tests already have, and to set variables and the working directory in a portable way. Callers should see no difference in how programs are started.

Right now the `ChildProcess` constructor calls `mkdtemp` on a fixed `/tmp` pattern and stores the result in a plain string, `m_folder`. It derives `m_outPath` and `m_errPath` from it and removes the folder with `std::filesystem::remove_all` in two places: on spawn failure and in the destructor. It builds the environment by copying `environ` and skipping any entry whose `NAME=` prefix one of the overrides also has. It starts the list with the overrides, before the copied entries, and passes the result to `posix_spawnp`. The working directory comes from `posix_spawn_file_actions_addchdir_np`, and that call is the portability problem. The rest duplicates logic that `TempDir` already has.

My plan is to make the folder a `TempDir` member and let its destructor do the cleanup, which I expect it does. The output paths come from `m_folder.file("out")` and `m_folder.file("err")` in the initializer list. The header has to move `m_folder` above `m_outPath` and `m_errPath`, because members initialize in declaration order. Otherwise `file()` would run on an unconstructed object. The header also needs to include `TempDir.h`. This placement also handles the throw path. If spawning fails, the already-built `TempDir` is destroyed automatically. In the normal path, the destructor body kills and waits for the child before the members are destroyed, so the folder outlives the process.

For the environment and directory, I could keep the manual merge and find some other way to change directory. Instead I will launch `env`: `env -C dir NAME=value ... program args`. That removes the merge loop and the `_np` call, and `env` finds the program in PATH just as `posix_spawnp` did. The parent's own `environ` is passed through unchanged. It is a real trade-off. `-C` is not in every `env`, so I need to check that the toolchains we use have it.

Edge cases come from handing words to `env`. Each override must really be `NAME=value`. The program name must not contain `=`, or `env` will read it as another variable. A missing program or a bad working directory no longer makes `posix_spawnp` fail. `env` starts anyway, then exits with a failure status and writes a message to the `err` file. Only a missing `env` still throws, so the error text becomes "cannot start env". The header comment should drop its promise to throw when the program cannot be started. Any test that expects a throw for a missing program needs a look.

Tests should check several things. An override replaces an inherited variable, and unrelated inherited variables still reach the child. The working directory takes effect. Output and error land in the two files. The folder is gone after the object is destroyed, including after a killed child. A bad program name now shows up as a failed exit status rather than an exception.